When heptad-capture is started from a folder that has since been deleted, it does not refuse clearly. It should stop with status 1 and print a plain message saying the starting folder is gone and the user should start again from one that exists. It must not write the output file anywhere else, such as the runtime data directory.

The capture test already checks that a relative --output like here.png lands in the folder the program was started from. It does not cover a working directory that no longer exists. In that case, asking for the current path fails. The program probably falls back to some other base, such as the runtime folder it loads data from, or fails with an unclear error. Writing here.png into HEPTAD_RUNTIME_DIR would be the worst outcome, because the user would not find it and it would pollute the data folder.

I want the current-path lookup checked once, early, before any rendering. It should turn the system error text into the line "heptad-capture: the folder it was started in is gone (No such file or directory): start it again from one that exists" and exit with status 1. I don't want to quietly resolve against some other directory, since that hides the problem from the user. The test should recreate the situation with mkdir, cd and rmdir ../gone in the shell. It should check the exact output and status, and check that no here.png appears under HEPTAD_RUNTIME_DIR.